When a query looks rows up through a secondary index, every matching record is collected as its own small object with its own heap-allocated key. Each value's matches are built in a fresh container and then moved into the query's list one by one. With many values or many matches, this costs lots of tiny allocations and extra copying before a single block is read. I want the matches kept compactly and appended straight into the query's collection, then visited without another copy. The behaviour must stay the same: each record is visited once, in chain order, and is still found by its key when the index's block hint is stale.

Today `SecondaryIndex::findHinted` returns a fresh vector of `HintedRecord`. Each one holds a block number and a `std::vector<std::uint8_t>` key sized to a whole raw record, so every match is one allocation. The planner then moves each match into its own vector with `std::back_inserter`. `TableFile::visitHinted` takes that vector by value and sorts the records themselves by the chain position of their hinted block. Sorting means shuffling structs that each own a buffer. The keys all share one size, the table's record size, so a flat layout fits well: one vector of block hints and one contiguous byte buffer of keys, with the i-th key at i times recordSize.

With the data flat, sorting it in place would mean permuting two parallel arrays in step. Instead I'll sort a `std::iota`-filled vector of `std::uint32_t` indices by `order[records.blocks[i]]` and walk the records through that. The records can then arrive as a const reference, and the caller keeps ownership with nothing moved. The per-record body stays the same: binary search in the hinted block if it is in the chain, otherwise or on a miss fall back to `findRaw`. It now reads the hint and a key span through the index. This assumes `compareKeys` and `findRaw` accept a span where they used to get a vector; that needs a check.

`findHinted` becomes an appender that takes the output by reference. When the output is empty it sets recordSize from `raw`. When it already holds records and the sizes differ, it throws `std::invalid_argument` rather than corrupting the flat buffer. It grows `keys` by one record of zeros per match and copies the key parts into that slot. The planner's call sites follow: one call per value, the limit check still reads `hinted.size()`, and `visitHinted` gets the struct directly. The header comments change to say the result is appended.

A test should cover hints given out of chain order and hints that are right, that name another block of the chain, or that name a block that does not exist. It should also name one record twice. It then checks that each record is visited once, in chain order, with its own raw bytes. A query-level test should also insert enough rows to split blocks and move existing records, then confirm that index lookups still return the same rows as the unindexed table.